When zoomed in, piece masks are rebuilt far more often than they should be. Redrawing the same view, or panning by a few pixels, remakes masks that are already kept and still hold every pixel the piece needs. This wastes time while zoomed. Kept masks should be reused until the zoom changes. Tests and benchmarks also need a way to tell how many masks have been made.

Today maskFor throws a kept mask away unless m.rect, shifted to the origin's base, contains the whole needed rectangle. But the area asked for may reach past the piece by the margin of maskedArea. So needed can stick out beyond the piece's own maskArea, and a mask holding the entire piece still fails the check. Every draw then remakes it. I will keep the other conditions as they are: empty pixels, a changed scale, or a different phase while not moving. I will only change the containment test so that needed is first clipped to the piece's whole mask area, shifted by the same base, before it is checked against the kept rect. I compute that area from m.phase, not the new phase, because it describes the kept mask. Clipping inside maskFor fixes every caller, so I do not have to shrink needed in each of them. Masks cut down under kWholeMaskPixels still get rebuilt when the clipped need leaves their rect.

For tests I add a masksMade_ counter, raised after each makeMask, and a masksMade() accessor next to maskBytes(). A test should check three things. Drawing the same zoom again makes no new masks. A small pan makes far fewer masks than the first draw. A new zoom makes them anew.